When the server connection drops while the client dataset is fetching more rows during Next or MoveBy, the error escapes the move and ends up at the application's last-resort handler. That handler only logs it, so the operator learns nothing useful. The failure should end inside the move instead. The operator should be told once, the rows already loaded should stay with the cursor on the last of them, and the next move should simply ask the server again.

Today a fetch on demand during a move can throw a remote error. When the server is gone, nothing in Next or MoveBy catches it. It propagates out of whatever slot or event started the move and reaches the event loop. The related boundaries in this work are the model, the child window's commands, and the application hook, which now only logs. So a move has to be its own boundary. It should catch the failure of the fetch, show the server's text once through the usual message path, and return normally.

I want the state after the failure to be predictable. With a packet size of 2 over five rows, the cursor sits on record 2 after Open and Next. A failed fetch must leave RecordCount at 2, RecNo at 2, and canFetchMore still true. The dataset must not be marked as having reached the end, or the rest of the rows would be lost for good. Rolling the cursor back is not wanted. It should stay on the last loaded row, because the move got as far as it could.

The test is parameterised over Next and MoveBy(3), since the two paths probably fetch in different places. In each case it checks three things besides that state. The move does not throw. The messages list holds exactly "连接已断开". A repeated move once the server is back fetches again: Next ends at RecNo 3 with four rows, and MoveBy reaches row 5 with all five. Catching inside the fetch helper is tempting, but each move's own handling of BOF/EOF and scroll events probably needs a look as well.